The statistics screens (transactions, quotations, consignees, contact activities) show only a list today. Users want a "图表" (charts) view over the same search, for example freight charges per month or counts by transport mode or operator. Charts over views should not pay for the view's join when they don't need it.

Today StatisticsDefinition tells a statistics page its source, its criteria, its ordering, and a codeColumn plus an open callback so a double-click opens a document. Nothing in it describes a chart. So the page has no way to know which groupings and figures each statistic should draw. I will give the struct a list of ChartDefinition values, which means including chartdefinition.h here. The charts use the same search as the list, and the first one in the list is shown first. Each statistic in the definitions file then fills its own charts: grouping by month or as a ranked top list, the axis titles, and the measures.

Several sources are views, so aggregating over them repeats the view's join on every chart. The definition will name the base table (T_sale, T_bj) and which view columns that table lacks by name (Company, Expr1, …). A chart whose criteria and expressions touch none of those can then query the table directly. Declaring this beats parsing the view's SQL. Consignees and activities set no table, so they keep reading source. A test should pin down this rule: a chart that uses COALESCE(Company, CustName) must still go through the view, and a month chart on SaleDate must not.